When a question falls back to its default answer because nobody is there to answer, callers cannot tell. There was no scripted answer left, and the terminal was either not attached or had reached the end of its input. A batch run can then quietly take an answer nobody chose. One case is a "save changes?" prompt defaulting to Cancel. Callers need a way to detect this so they can stop the run cleanly.

Today `ask` records each answer with its source in the transcript. An answer is marked `AnswerSource::byDefault` when no scripted answer or terminal supplied one. Nothing counts those cases, and callers such as the drawing host's save-before-closing question can't cheaply see whether their last question went unanswered. A counter in `AnswerState` is enough, guarded by the same mutex as the queue. A caller reads it before and after a question and compares the two values. That is simpler than scanning the transcript, which may be trimmed or off.

One edge case matters. A scripted answer that does not fit the question is refused, and the answer falls back to the default. That is not "nobody answered", so I count only entries that are byDefault and have an empty `refused`. `resetAnswerer` must zero the counter. The header needs the new `unansweredQuestions` declaration. Tests should pin three cases: batch mode counts every default, a refused scripted answer counts zero, and a terminal whose input ends counts only the final question.